FirstLoginGrant::requestIfNeeded, like many other call sites, hops to a worker and back to the main thread by hand-writing a QPointer, nested lambdas and a null check each time. I want a single shared helper that bundles the liveness check with the callback, and I want this call site moved onto it. It should behave the same but be shorter and harder to get wrong.

Today requestIfNeeded resets m_failures, stores m_screen, and then builds a QPointer<FirstLoginGrant> named self. It passes that to kit::globalAsync, which calls kit::mainAsync, and the inner lambda calls self->send() only if self is still alive. The main-thread hop and the check against a deleted object are right. The trouble is that every caller repeats the same boilerplate, which makes it easy to forget the check or to reach members through self on the wrong thread.

So I plan to add kit::guard in kit/core/Guard.h. It takes the QObject and a callable and returns a copy that does nothing once the object is gone. The worker lambda then captures only that guarded callable and passes it to mainAsync. This is better than keeping a QPointer per site because the check lives in one place. Also, the body can use this directly, and it only runs on the main thread after guard has confirmed the object is alive.

The same change runs through the other call sites: Bundle::imageAsync, Sorvo::checkVersion, SubtitleMatchQueue, RegisterViewController and MyVideoPlayController. That raises one point that needs care: a guarded callable made on the main thread gets copied into worker lambdas. The QPointer inside it has to stay safe to copy there, and it should only ever be checked on the main thread.

A test should pin down that send still runs when FirstLoginGrant is alive and does not run when it is deleted before the main-thread callback fires.